When the mobile server starts without a login, meaning KULLANICI and SIFRE are not both set in the [MOBIL] section of qdayarlar.ini, the only sign is a line on standard error. The person at the machine never sees it and cannot tell why every phone is refused. The problem should also show in the program's window and in Mobil_Log.txt. A headless or unattended start must still run and stop as before.

Today MobileServerProgram::start passes the no-login text to m_env.warning. The end-to-end test for a [MOBIL] section with only KULLANICI expects standard error to begin with "qdsunucu: no login for mobile clients: …". Nothing goes to Mobil_Log.txt, and the window says nothing. I plan to write the line through m_log instead. That gives it a timestamp, puts it in Mobil_Log.txt, and probably echoes it to standard error still prefixed "qdsunucu: ". In run(), after the form is shown, a non-modal notice over the form will carry the Turkish wording and close itself after kNoticeLimit. A modal box would block a start with nobody at the screen, so the notice stays non-modal.

For this test, standard error no longer starts with the bare message; the first line is now prefixed, timestamped text. So I check that standard error contains the message followed by a newline. Its first line must start with "qdsunucu: " and end with the message. Mobil_Log.txt must hold exactly that first line without the prefix, ending in "\r\n". The EchoString call must still fail with -32003. Last, terminate() must make the program exit normally with code 0 within the wait. That shows the event loop keeps running under the notice and nothing hangs waiting for a click.